Writing plain text fields is the formatter's hottest path and is still slow. Every field goes through an out-of-line call and a byte-by-byte check that each byte is printable. Common left-justified fields of known length should be written faster, with identical output for every byte value and width.

Today `State::output` is out of line. It clamps the width with `clamp_field`, then takes a shortcut: no flags other than `kLeft`, non-null text, length in 1..width, and width within `remaining`. Inside the shortcut it walks the text with `printable` one byte at a time before copying and padding. Each field pays for the call and for that loop. I'll move the shortcut into an inline `output` in the header and rename the existing body `output_field`, which stays private and handles everything else. The inline path runs before any clamping, so it must also require `width <= kMaxField` to keep the clamped behaviour.

For the byte check, I'll use an `all_shown` helper that tests eight bytes at a time for the 0x20..0x7E range. It reads overlapping words and never touches bytes past the text. Texts shorter than 4 bytes get filled to a full word with spaces. The risky parts are the borrow and carry across bytes, and the short-length cases. A test should try every byte value at every position for lengths 1 to 17 and check the result against a plain range test.